The attention tab styles its navigation bar with hand-written colour and title-font settings instead of the app's shared bar look. That lets it drift from other screens. It should use the common look, and a test should confirm the bar still shows the same tint and title style.

Today AttentionViewController::viewDidLoad sets the bar tint to rgb(245, 245, 245) on the navigation controller's bar when one exists. It also sets the title attributes to systemFont(19) in black. That duplicates styling that BaseViewController::applyBarLook already provides. I am replacing those lines with a call to applyBarLook on the navigation controller. The navigationController() guard stays, so a controller shown without one still works. The NavigationBar include is no longer needed, and the BaseViewController header replaces it. I am not making the class inherit from BaseViewController. It still subclasses ui::ViewController, and a helper call is the smaller move.

The risk is that applyBarLook differs from the old values. The existing tab test currently checks the title and banner, but not the navigation bar. I will extend it after showTab(): it should fetch the navigation bar, compare barTintColor() to rgb(245, 245, 245), and compare titleTextAttributes() to systemFont(19) with black text. That pins the visible result regardless of where the styling lives.